A speed button with a drop-down menu that is dismissed with Esc keeps holding the mouse. The next click anywhere in the window then lands on the button and opens the menu again. After the menu closes, the button should let the mouse go.

Today the drop-down test checks that pressing the button pops the menu up once, with the button as its popup component. It also checks that the button comes back up in the rbsUp state and that a later Release does not count as a click. Those checks exist, but the test says nothing about mouse capture. When the menu closes with Esc, no release event comes back to the button. So whatever capture it took on the press probably stays in place, and the next click anywhere in the window is routed to it and reopens the menu.

The fix belongs where the popup returns: the button should drop its capture there, whether or not a release follows. I would not wait for a release to do it, because Esc never sends one. The test should check both sides of this. The component's own MouseCapture() must be false, and Qt's QWidget::mouseGrabber() must not be the button's widget, since clearing the flag alone could leave the real grab in place. The existing Release and click-count checks stay as they are, so a stray release still produces no click.